The import fuzz targets read files under the real row limit, so inputs that claim tens of thousands of rows get parsed in full. That slows the search. The targets should refuse such inputs early with a lower row bound, and the checks should agree with that bound.

The CSV target calls ReadImportFile(path, pluMode, limitMode) with no bounds argument. The XLS and ODS targets do the same. CheckImport builds a default SImportLimits and asserts that the row count is below its maxRows. So every target runs under the production bound, and an input can make the importer walk a huge table before it gets refused. The bounds themselves are already tested elsewhere, so the fuzzer gains nothing from exercising the full-size limit.

I'll give FuzzSupport a Limits() helper that takes the real SImportLimits and only lowers maxRows to 4096. Each target then passes Limits() as a new fourth argument to ReadImportFile. I'm not building a separate set of fuzz-only limits, because starting from the real struct keeps every other bound exactly as it is in production. CheckImport has to compare against Limits().maxRows rather than a default-constructed struct. If it didn't, it would be checking against a bound the import never used. The header needs exchange/ImportLimits.h for the return type, and its doc comment should name Limits()' row bound. The check should pin down that an accepted result always has fewer rows than Limits().maxRows, whichever format was read.